The placeholder dialog test file does not match the project's formatter. A wrapped height assertion and the kinds array initializer are laid out in a way the formatter would change. The file should be reformatted so formatter checks pass and later diffs stay free of whitespace noise.

In the test that opens each placeholder kind, the upper-bound height check wraps in the middle of its right-hand expression, before `d.pnBottom->height()`. The formatter would instead break after the first argument and keep the whole bound on one line. In `EveryPageInBothStyles`, the `kinds` array lines up its columns unevenly: `ptTime` is not padded to the width of `ptPostEx` below it. The dialog source is being reformatted to the same column limit, with `AddPage` calls and string lists rewrapped. That suggests a wider pass that brings the code in line with the formatter's output, so I apply it here too rather than hand-tweak one spot.

This is whitespace only. The comparison, the 106/100 factor, the `+ 12` slack and the element order of `kinds` all stay exactly the same, so test behaviour does not change. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the file should report no further differences.